When CheckClimateTexts refuses a month's texts, callers get only a fault code, a month and a column. Each caller then has to write its own wording for it. Core should give one translatable message per fault. The message should name the month and the column in the current language, so the window and any other front end report climate input errors the same way.

Today CheckClimateTexts returns a ClimateTextCheck that carries a fault (None, EmptyDescription, InvalidCell, RunawayCurve, Unusable), the month index and the 1-based column. Nothing in this file turns that into text. Any front end that wants to explain a refusal has to map faults, months and columns to words itself, and that probably means duplicated and untranslated strings. I want one function, next to the check, that returns an optional CoreMessage: nothing for None, and otherwise a catalogue id with an English fallback format and its arguments. Keeping it in core, rather than in the window code, lets a command-line or dialog caller share it. Returning a CoreMessage instead of a formatted string leaves the language choice to the catalogue.

The month name comes from CatalogueText(MonthName(month + 1)), because MonthName probably takes 1-based months. Column names come from a static table indexed by column - 1, in the grid's order: humidity, minimum temperature, minimum time, maximum temperature, maximum time. I need to confirm that order against ClimateValueColumnCount and the column numbering in the header. The new TextIds also need to exist in the catalogue. Unusable, and any fault the switch does not handle, falls back to a plain "Invalid data". A test should pin down each fault's id and arguments, and that None yields nothing.